When a drag enters the folder tree or the file list over blank space, or over a file, the whole drag is refused. The pane then never follows the drag on to a folder that could take it. Dropping onto a folder should work wherever the drag happens to enter the pane.

CPakTree::dragEnterEvent only hands off to dragMoveEvent, and that judges the one point under the cursor. If that point takes nothing, the entry event is left refused. Qt then treats the pane as refusing the whole drag and sends no more move events until the drag leaves and comes back. So a drag that enters over empty space or a file row can never go on to reach a folder. CPakList::dragEnterEvent has the same shape and the same fault.

I plan a free function, declared in the tree's header, that both entries call once dragMoveEvent has run. It returns early if the entry is already accepted or the pane cannot take a drop. It also returns early when IncomingPaths reports the data as refused. Otherwise it accepts the entry with IgnoreAction, so later moves still decide point by point. The list passes CanTakeDrop only when it is not showing every folder. A test should drag in over blank space and then drop on a folder.